The coupling with the practice software has several gaps. A file of records with unknown or empty command letters still lets the old COUPLAGE.INI patient in. The "Introuvable" message does not say what was set aside. A deletion can leave the window on an unrelated patient. A program that keeps EXCHANGE.TXT open while appending risks losing records or notices. A long file blocks the window. I want COUPLAGE.INI ignored whenever any record was present, the set-aside summary in the message, the last named surviving patient shown, nothing lost, and long files read without freezing the window.

Today COUPLAGE.INI is read only when EXCHANGE.TXT held no command. A file made of records with unknown letters ("X") or empty letters therefore counts as "no command", and the INI's patient gets created. That is wrong once the reading sets such records aside: the practice software did write something, so the INI is stale. The rule I want is narrower. The INI is read only when the exchange file held no record at all, meaning it was empty or contained only blank lines. A refused record, a failed one, one set aside while reading (for a control byte, or for being longer than the read limit) and one still being written all keep the INI out.

The coupling test has to cover each of these as its own case, with a name so a failure points somewhere. To keep the cases independent, I remove the file before each write, clear the dialogs, and delete the ANCIEN patient after a case that created it. The old check that the file is emptied after every notice no longer holds as stated. A record still being written must stay, and what was taken may remain as blank bytes. So I drop that check here and leave file contents to the exchange tests, which now compare what is still waiting after the leading blanks.

The "Introuvable" message now carries the set-aside summary. For an R of nobody it reads "Introuvable : PERSONNE JEAN", then a line saying one record was set aside in EXCHANGE.REJ, then "- patient introuvable (1)". The expectation in the operator-filter test changes to that exact text. The exchange test only checks the prefix up to the newline.

Which patient is shown after a notice needs pinning. Probably an S deletes the current row and the cursor lands on a neighbour, which could be anyone. The rule I want is that the window shows the last patient the records named who still exists, and otherwise the one shown before. I seed LEFEVRE, O'BRIEN, ALPHA and four MULLERs. Then I check each case from LEFEVRE: R then S of another leaves O'BRIEN; an S alone stays on LEFEVRE; R then S of the same patient falls back to LEFEVRE; A then S of another shows the new patient; S then R of nobody stays on LEFEVRE; and with nothing applied the patient page remains. The apostrophe in O'BRIEN also tests quoting in the name lookup.

Two situations are about the file itself. The first is a writer that holds EXCHANGE.TXT open and appends, posting a notice after each record. The helper gets a write-exchange mode for this and reports how many notices were not taken; that count must be 0. All 300 records must arrive. While the handle is open, the taken bytes can only be blanked in place, so the file must contain only spaces and line ends. Once the writer closes, a final notice must truncate the file, with no EXCHANGE.REJ.

The second is a 4000-record file read while a notice is pending. orvo-notify must return with exit code 0 while the reading runs, so the window has to keep answering. Afterwards every record must be in, the file empty, and the keyed patient shown. The read-limit test is renamed to match: a file over the limit is taken piece by piece to its end instead of leaving the rest waiting.